Report scripts cannot hold a print dialog's PrintRange in a variable of its own type. Declaring `range: TPrintRange` and writing `range := p.PrintRange` should compile and run the way report authors expect, with no detour through `Ord` into an Integer. Separately, when a script fails to compile, the test output shows the error text unreadably. It should come out legible so failures can be diagnosed.

The print dialog test currently works around the gap. It declares `range` as an Integer next to `copies` and `first`, then reads `Ord(p.PrintRange)`. That proves the property can be read, but not that a script can name `TPrintRange` as a variable type and assign the enum straight across. Real scripts do the latter, so I want the test to declare `range: TPrintRange` and assign `p.PrintRange` directly. I'm keeping the rest of the script the same: Copies, FromPage/ToPage, the `prPageNums` setting, and the printer setup dialog. If the type isn't exposed to scripts yet, it probably needs registering wherever the script RTTI for the dialogs is set up, and that still needs a look.

The compile assertion streams `program.ErrorMessage` as-is. The engine's messages are AnsiString in the code page, so non-ASCII text comes out garbled in a UTF-8 console. Wrapping it in `rtl::AnsiToUtf8` makes a compile failure readable, which matters most for exactly this new declaration. The test should pin that the script compiles with the typed variable and that the dialog still shows "2" copies and the "2-3" page range.